Several Win32 sources repeat the same boilerplate: open a system DLL from System32 only, look up a few exports with GetProcAddress behind a double reinterpret_cast, free the library in a destructor, and delete copying. The version-info reader for the run log and the Restart Manager wrapper each carry their own copy. The lookups of ntdll and kernel32 functions repeat the cast chain too. This should live in one shared place. Then each caller keeps only what is its own, and a later fix to how system libraries are loaded or looked up happens once.

Today VersionLibrary loads version.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. When the handle is null it returns early and leaves size_, info_ and query_ at their nullptr defaults. Otherwise it fills them through a private Function template that casts GetProcAddress's result through void*. Its destructor calls FreeLibrary, and copying is deleted. RestartManager in another source is built the same way for rstrtmgr.dll with four functions. RunningWindows, RestrictDllSearchToSystemFolder and FileIndex each write the same two-step cast against a module handle they already hold. The logic is duplicated, not wrong.

I want a shared header, base/system_library_win32.h, with two pieces. The first is an owning SystemLibrary type that loads by name from System32, frees on destruction, and offers a Function<Pointer>(name) member. The second is a free FunctionOf<Pointer>(module, name) for modules we don't own, such as ntdll and kernel32, which come from GetModuleHandle. I could give the classes a common base, or keep the members and only move the template. An owning member is cleaner: VersionLibrary and RestartManager lose their destructors and deleted copy operations, because the member carries that behaviour. Their function pointers can be set in the member-initializer list and need no defaults.

Order is the edge case here. The pointers are initialised from library_, so library_ must be declared before them, and I keep it first. The early return on a null handle goes away, so SystemLibrary::Function has to return nullptr when the load failed rather than pass a null module to GetProcAddress. Passing null there would look up the calling executable's own exports instead. FunctionOf should likewise give nullptr for a null module, because the existing callers already check the pointer for nullptr before calling it. The comment in FileIndex about not using function-local statics still applies, so the helpers must not cache anything.

Each source that now uses the helpers needs the new include, and the code outside the sfx namespace must qualify FunctionOf as sfx::FunctionOf. A test should pin down a few things. A missing DLL gives a SystemLibrary whose Function returns nullptr. A missing export also gives nullptr. A real pair, such as version.dll and GetFileVersionInfoSizeW, resolves. FunctionOf on a null module gives nullptr. The run log's version text and the Restart Manager holder lists should come out unchanged.